The archive code still exposes a path-based SQLite header probe, a helper that opens a file and classifies its first bytes, yet it appears to have no remaining purpose. Dead helpers like this clutter the archive API and invite new callers to bypass the intended way of inspecting bytes. It should go away cleanly.

Right now SqliteHeaderOfFile checks is_regular_file, opens the path with fopen in binary mode, reads up to kSqliteHeaderSize bytes, closes the file, and hands the possibly short buffer to SqliteHeaderOf. It returns None for a non-regular file or a failed open. All the real classification logic lives in SqliteHeaderOf, which works on a span. So the file variant is only a thin wrapper around stdio. If nothing calls it anymore, it is just surface area. Keeping it would also leave a second way of reading headers, separate from wherever bytes are read now.

I'm deleting both the definition and its header declaration, including the comment. SqliteHeaderOf, kSqliteHeaderSize and the SqliteHeader enum stay as they are. Before building, I still need to grep the project for SqliteHeaderOfFile and fix any leftover callers. I also want to check whether <cstdio> or <filesystem> includes are now unused here. The header probably still needs <filesystem> for other declarations, so I'll look rather than strip it. There is no new behaviour to test. Any tests of SqliteHeaderOfFile go, and the span-based tests for None, Sqlite, Damaged and short input should keep passing.